Help-mate solving runs on a single thread even when a thread count is configured. The setting already exists in the solver settings and the command line, but neither a single help-mate solve nor a batch run passes it on, so long help-mates leave cores idle. I want help-mate solving, both standalone and in batch, to honour the configured thread count. The output must not change: the solutions should come out in the same order as with one thread, and stopping and position counts should still work.

Today `SolveGenre` takes the problem, `allKeys` and `setPlay`, and for the Help genre it calls `solver::SolveHelpMate` with just the solver, start, n and setPlay. That is always one thread, whatever `settings.threads` holds. Its three callers each have the settings to hand: `RunBatch` through `settings.threads`, and the help and plain report paths in `RunSolve` through `options.settings.threads`.

The solver side now takes a trailing thread count, defaulting to 1, and splits the first moves among helper solvers that each have their own cache and follow the leader's stop. So this file only needs to pass the value through. I add an `int threads` parameter to `SolveGenre` and forward it for help-mates as `solver::ThreadCount(threads)`. That helper probably maps a zero or automatic setting to a real count, but I should check it before relying on it. The other genres ignore the parameter for now. The alternative is to read the thread setting inside `SolveGenre` from some global, but the settings are already passed around explicitly, so a parameter fits better.

The per-job solvers in `RunBatch` raise a question. If batch jobs run in parallel and every help-mate also spawns `threads` workers, the total could oversubscribe the machine. I'll keep that in mind, but forwarding the same setting is the simplest, consistent choice. Interrupts still reach the helpers because `InterruptStop` stops the leader, and helpers check the leader in `Stopped()`. The test to keep is the existing help-mate one, extended so that a 3-thread solve must return exactly the same solutions vector, order included, as the single-thread solve.